The evdev tap tests for switching a mouse off and on, and for a fine wheel that is switched on, are harder to read than they should be. A small helper hides which settings entry each test hands to the service, and a comment about uinput hangs on that helper rather than on the test. The fine-wheel test also ends by re-checking a grab it has already waited for. I want each test to show plainly the mouse entry it sets and to check only what it is about, so a failure points straight at the behaviour under test.

Right now `switched(const TestMouse&, bool)` builds a `KnownWheelMouse` from the test mouse's name with zero vendor and product, an empty physical path, fine wheel false and `smooth` set to the given flag. Two tests call it three times. The helper saves very little. To see what the service actually receives, a reader has to scroll up. The note that uinput gives the test mouse no ids or physical path also sits on the helper, not on the test that depends on it.

I'll drop the helper and write the entry inline at each call, as `{mouse->name(), 0, 0, "", false, false}` or `... false, true}`. `setWheelMice` takes a list of `KnownWheelMouse`, and its last field is an optional bool, so brace-initialising with `true` or `false` gives the same value the helper produced. The uinput remark moves into the comment above `AMouseSwitchedOffIsLetGoWithItsCloneAndSwitchedOnIsGrabbedOnceItsButtonIsUp`, where the zeros and the empty path first appear. I could keep a helper and give it a clearer name, but an aggregate literal of six fields is short enough to read in place. The tests elsewhere that I'm tightening already write `KnownWheelMouse` values out directly, so this matches them.

In `AFineWheelIsLeftAloneUntilSwitchedOnAndThenGlides`, the test already waits on `isTakenAndGrabbed(*mouse)` with an ASSERT before it sends the eight fine steps. What it is for is that those steps glide, which the `seen().size() == 1` wait checks. The trailing `EXPECT_TRUE(isTakenAndGrabbed(*mouse))` restates a precondition and doesn't bear on the glide, so I'll drop it. A mouse losing its grab during the glide would be a separate behaviour, and it would deserve its own named test, not a line tacked onto this one.

The behaviour these tests pin down stays the same. A switched-off mouse is released and its clone disappears. A press then reaches its own node. Switching it back on takes it ungrabbed while the button is held, and grabs it once the button comes up. A fine wheel is left alone until it is switched on, and after that it glides. I'll check that nothing else in the file still refers to `switched` before removing it.